When the sound module fails to load, the game prints one generic "cannot open the sound module" message. A module that opens but lacks the sound entry point is reported as unopenable, and the path often appears twice. Each case should get its own clear message.

Today the loader calls dlopen on ModulePath() and folds two different failures into one message. If dlopen fails, problem holds dlerror(). If the module opens but dlsym finds no KiteCreateSDLSoundSystem, problem becomes "it offers no sound system". Both cases then print "cannot open the sound module PATH (problem)". That wording is wrong for the second case, because the module did open. In the first case the loader's reason usually names the file already, so the path shows up twice.

I will split the two cases. When dlopen fails, I print the dlerror() text alone and fall back to the path if dlerror() returns null, then return nullptr early. When the lookup fails, I print a message saying the module at that path offers no sound system. Both messages still end with "the game runs silent", and both paths still return a null factory, so callers see no change. A test should cover two cases. A missing module file should produce the open-failure message and return null. A library without the symbol should produce the no-sound-system message and also return null.